The "Manage Files..." popup in the multiple-upload dialog gives its commands ids 52771–52774 ("Add Files...", "Add Folder...", "Add All Open Files", "Remove Selected from the List"). The toolkit refuses menu ids from 32767 on, so these items don't work reliably. The menu's commands should work, and the menu's contents and enabled state should be testable without popping it up.

Today the dialog's id namespace gives AddFiles, AddFolder, AddOpenFiles and RemoveSelected the values 52771–52774, which are the menu 6005 numbers. ShowManageMenu builds a local wxMenu with those ids, disables RemoveSelected when SelectedRows() is empty, and pops it up. Because the toolkit rejects menu ids of 32767 and above, I'll move the commands to a public upload_menu namespace in the header, at 22771–22774. The id constants then alias those values, so OnCommand and any existing handlers keep routing through the same names. A comment keeps the link to the 6005 numbers. I don't want a bare remapping table, because tests also need to refer to these ids.

To make the menu testable I'll split its construction into a const MakeManageMenu that returns a std::unique_ptr<wxMenu>, and have ShowManageMenu pop up *menu. The header needs a forward declaration of wxMenu, and the test needs wx/menu.h. The existing test that sends wxEVT_MENU with hard-coded 52771 and 52773 should use the upload_menu constants. A new test should check several things: the menu has five items, counting the separator; GetLabelText strips the accelerator, so "Add Files..." reads as expected; RemoveSelected is disabled with no selection; and once list row 0 is selected, a freshly built menu has RemoveSelected enabled.